On first launch, the memory tool window is placed beside the main window just below the registers window. Its position is computed before the registers window has ever been shown, so it overlaps the registers window instead of sitting under it with the intended gap. Tool windows should start out stacked neatly without overlapping.

PlaceNewToolWindows walks the unplaced tool windows, calls adjustSize, and starts each one out to the right of the main window at main.top(). For frmMem it moves the y position down by frmRegisters->frameGeometry().height() plus Gap. But a window that has never been shown has no native window yet, and the window manager hasn't given it a frame. Its frameGeometry then probably equals the client area alone, with no title bar. That leaves the offset too small by the caption height, so frmMem's caption ends up over the bottom of the registers window.

I can't ask the window manager for a frame that doesn't exist yet. So I'll estimate it. When windowHandle() is null I'll add the style's PM_TitleBarHeight to the frame height. Once a handle exists I'll trust frameGeometry as it is. This belongs in a small helper in the anonymous namespace, so the reason is written down in one place. The estimate can differ from the real window-manager caption, but a small mismatch only changes the gap a little. The width used for frmProgMem's left placement would also be missing side borders. That is minor, so I'll leave it alone. A test should check that, with no saved positions, frmMem's top lands at or below the registers window's bottom plus Gap.